Loading a picture from the application's resources folder is a general file facility, but today it lives with the release icons in the inspection code. Nothing else can reuse it without reaching into that module, and its tests sit in the icon tests with their own copy of the fake-installation setup. The loader should belong with the platform file facilities and keep its current behaviour. Callers should also be able to get a release icon by its short name, such as "cs3" or "und", without a file extension. An unknown name should simply give no picture.

Right now `LoadResourcePicture` is defined in the `halvoric` namespace next to the eight icon accessors (cs, cs2 through cs6, cs55, und), each with its own cache. It first checks the cache. If the cache is empty, it asks `GetApplicationBundleResources` for the folder, takes the child by file name and opens it as a picture. A missing folder leaves the cache empty. A nil child raises NilObjectException, and a failed open stores nil, so the next call tries again. All of that uses only `platform` types, so keeping it in inspection code is an accident of where it was first needed.

I'll move the loader into `platform`, in Files, with a header comment that spells out that contract. The returned cache is not checked against the disk again. The folder is looked up anew each time. Failures are retried, and the exception is not caught. The release icon source then brings the function in with a using-declaration, so the accessors compile unchanged. I'm not adding a second copy or a wrapper here, because two definitions with the same name in different namespaces would drift apart.

The tests that target the loader itself also leave this file: no folder, a file where the folder should be, a missing file, bytes that are not an image, a folder in place of the file, the kept cache, and the thrown lookups for "" and "../cs.tif" and for an executable at "/". They belong with the platform tests. The one test here that loads morvel.tif then calls `platform::LoadResourcePicture`. This fixture's temp directory, fake `bin/halvoric` executable and `WriteImage`/`WriteBytes` helpers would otherwise be duplicated there, so I'll pull them into a shared test-support fixture. `ResourcePictureTest` keeps only its own extra step, which is clearing the icon caches before and after, and it calls the base `SetUp`/`TearDown` around that. The remaining tests still use `Resources()` and `WriteImage`, so the shared fixture has to offer those.

For lookup by name, the release icons get a small fixed table that pairs each short name with its accessor. It scans the table with an exact comparison and returns nil when nothing matches. I could keep a map from name to cache and call the loader directly. Going through the accessors instead keeps exactly one place that ties each name to its file and cache, so by-name and direct calls always hand back the same object.

The edge cases come from the exact match. "cs5" must not reach "cs55" and the reverse. A name with the extension, like "cs.tif", is not an icon name. The empty string and a name outside the set, like "cs7", give nil rather than an exception. They give nil because no lookup happens at all, unlike the loader, which throws on an empty child name.

In the accessor test, after the resources folder is deleted, each icon looked up by its file name minus ".tif" should equal the picture its accessor loaded first. That shows the same cached object comes back through the name. Then "cs7", "cs.tif" and "" should each give nil. The moved loader tests need to pass unchanged against the platform version, which confirms the move kept the behaviour.